Naming in the measurement wiring code is inconsistent. Some free functions start with a lowercase letter, as in the camelCase style the code base is moving toward. Others, such as the channel-validity check and the helper that lists a unit's storehouse numbers, still start with a capital letter, which makes them look like types or older code. Callers across the demo runner, tests and benchmarks are affected. I want these helpers renamed to camelCase, matching their neighbours and the other free functions being renamed alongside them. Behaviour stays exactly the same, and every caller has to keep building.

The wiring helpers here mix naming styles. IsChannel checks that a channel number lies between 1 and 16, and the header says numbers outside that range mean "none". HousesOnUnit gathers the nonzero storehouse numbers on a unit into a set and returns them in ascending order. Both are still PascalCase, while related functions such as loadDepotWiring, unitPayloadWords, storeUnitRecords and wordsToBytes are taking lowercase-first names in the same sweep. I am renaming IsChannel to isChannel and HousesOnUnit to housesOnUnit. Their bodies do not change.

Inside this file, isChannel is called from CountEnvChannels for both the outside and inside channels. It is also used in HouseChannelPositions, both while filling the used set and inside the rank lambda. BuildSplitterTable calls housesOnUnit. I am leaving CountEnvChannels, HouseChannelPositions and BuildSplitterTable under their current names for now, because callers elsewhere still use those spellings and changing them belongs to a separate, deliberate pass. I am not adding deprecated aliases under the old names. They would keep both spellings in circulation, and the compiler will point to every stale call anyway.

The declarations in the header have to change together with the definitions, or the link fails. The header comments about the channel range and the ascending storehouse numbers stay as they are. The callers in the demo payload builder, the fan window test, the killed-writer test and the store benchmark need the new spellings. I should also search the rest of the project for any remaining IsChannel or HousesOnUnit uses, including the test support helpers. No new test is needed, because this is a pure rename. The existing tests that build unit payloads through housesOnUnit and CountEnvChannels, and then decode and store them, should still pass unchanged. That confirms the channel ranking and splitter ordering behave as before.